Several test files start a command-line tool and capture its combined output and exit status, and each does it with its own copy of the same popen/pclose loop. The copies have drifted apart. Some return a struct with an unpacked exit code, one folds pclose's raw wait status into the output text as "status 256", and another checks WIFEXITED inline. The copies should be folded into one shared test helper that every such test uses, reporting output and a plain exit code the same way. The tests should stay as easy to read and should check the same things.

Right now the runner test file defines a RunResult struct holding an int status (default -1) and a string of output. Its run_runner builds a shell command from an optional environment prefix, the quoted VESK_RUNNER path, the arguments and "2>&1". It reads the pipe in 4096-byte chunks and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. The network cabinet test has a word-for-word copy, except that its environment parameter has no default. The z80run test has a third variant, ToolRun, with a 256-byte buffer. The AICA render test inlines a fourth with a 512-byte buffer and checks WIFEXITED in its EXPECT. The Gaelco test returns one string and appends "status " plus the raw pclose value, so its tests search for "status 0" and "status 256" and carry a comment explaining that 256 means exit status 1.

The cause is plain duplication. Nobody owned "run a command, give me output and exit code", so each test grew its own version. The Gaelco variant shows the cost. Its assertions depend on the wait-status encoding, and a failure reads as a missing substring rather than a wrong number.

I'll put one helper in the test support area beside free_port and wav_tone, as support/run_command.h. It will provide test::run_command, taking the full shell command, and test::CommandRun, carrying status and output. It stays deliberately dumb. It runs exactly the string it is given, and callers add their own "2>&1". The AICA test needs "2>&1 > /dev/null" to capture only standard error, so appending the redirection inside the helper would break that case. Each file except the AICA one, which calls test::run_command directly, keeps a thin local wrapper (run_runner, or run for z80run) that composes the command line it always composed. That keeps the test bodies nearly unchanged except for the type name.

I thought about hoisting run_runner itself into support, since the runner, network and Gaelco wrappers compose the same command. But VESK_RUNNER and VESK_Z80RUN are compile definitions given to particular test targets, and a shared header would be tied to whichever target defines the macro. A small wrapper per file is cheaper than that coupling.

For edge cases, the helper should keep the existing convention. Status stays -1 if popen fails or the child did not exit normally, so an assertion of 0 or 1 still fails loudly. In the Gaelco file the rewritten checks become EXPECT_EQ(r.status, 0) and EXPECT_EQ(r.status, 1) against the parsed exit code, and the pclose comment goes away. The "status" text no longer appears in the output, so nothing can falsely match it. The concurrent two-cabinet tests call run_runner from std::async and need std::future<test::CommandRun>. The helper keeps no shared state, so that is fine. Each file drops sys/wait.h and cstdio, unless it still uses them elsewhere. Files still using std::filesystem should keep their includes or get them through boot_fixture, and the network file keeps its explicit one.

No new test is required. The existing assertions on status and output are the pin. If the helper mis-parses the status or loses output, every runner, Gaelco, AICA and z80run expectation notices, and the exact EXPECT_EQ on the AICA output also checks that nothing extra is appended. Beyond that I'll check that the build adds the support source to each test target that now includes it.